GUI tests can only read the database through the application's own connection. Because of that, they cannot tell whether a row edited in a register window was really committed or is still sitting in an open transaction. Tests need a way to check what another session would actually see, getting null when no row exists.

TBanco::Valor hands the query to Banco::Valor on FDados->OS_DBSERVER(), which is the connection the application itself uses. Anything pending in that connection's transaction is visible there. So a participant register test that inserts, alters or cancels cannot prove that the save reached the file, or that a cancel left nothing behind. I want a separate read, Gravado, that opens its own QSQLITE connection under a fixed name on ArquivoBanco() and runs the same Banco::Valor overload against that database.

The QSqlDatabase handle must leave scope before QSqlDatabase::removeDatabase is called, or Qt complains that the connection is still in use. That is why the handle lives in an inner block. If the open fails, I throw std::runtime_error with the driver's error text, which is better than quietly returning null and letting a test pass. A missing row should come back as a null QVariant, and the header comment says so. The fixed connection name works as long as calls are not nested, which is the case in sequential tests.

I need to declare Gravado in the header and add the QSqlDatabase and QSqlError includes. The participant test can then compare the committed row after save and after cancel.